The SIP stack has no way to tune how many concurrent incoming requests it takes on before refusing with 503. It also cannot change how quickly a failed registration is retried, or how long an unanswered incoming call rings before it gets 480. These limits should be settable through the existing option call so deployments can adjust them.

Today the option enum in this header stops at EXOSIP_OPT_SET_IPV4_FOR_GATEWAY = 8. The setter in the stack accepts only EXOSIP_OPT_UDP_KEEP_ALIVE and returns -1 for everything else. The stack is about to gain a load cap, a registration retry backoff and a ring timeout, each with a default held on the Stack struct. Callers need named options to set them. I am adding them to the same enum rather than creating a separate setter, because eXosip_set_option already takes an opaque pointer under the lock.

I am numbering them from 100 with a SIPUA_ prefix so they cannot collide with any EXOSIP_OPT values added later. The comments say each takes an int. The setter becomes a switch that rejects values below 1 for the three new options, while keep-alive still clamps to zero. A test should check that each new option is accepted, that 0 is refused, and that an unknown option still returns -1.